TKDXCursor currently exposes almost all of its state as public, writable fields: the session and table name, the last operation's result and error text, the record buffer sizes, the open BLOB streams, the filter callback and more. Any caller, tests included, can overwrite values the cursor computes itself, such as sizes and results, or change the table under an open cursor. I want that state behind a read-only interface, with explicit setters only for what callers really configure. The local cursor tests and helpers should then use only that interface and check the same behaviour as before.

At present the tests read and write the cursor's members directly. They assign `Session` and `TableName` on a creator cursor before `CreateTable`, compare `Cursor.Result` after `Edit`, `Post`, `Delete` or `Cancel` and `Cursor.ErrorText` after a failed `Insert`, check `RecordDataSize`, `KeyBufferSize` and `RecordBufferSize` right after `Open`, inspect `BLOBStreams.size()` and `BLOBStreams.empty()`, and assign `OnFilterRecord` as a lambda. The cursor's own code also assigns `IndexDefs` and `ConstraintDefs` directly in `RefreshDefinitions`. All of this works only because every field is public.

The problem is that the interface does not separate what a caller sets from what the cursor decides. `Result` and the buffer sizes are outputs of the cursor's own work, yet anything can write them. The table and session are inputs that only make sense before `OpenTable`, yet they can be changed at any time and one at a time. So I am moving the fields behind accessors in the cursor header. The open flags go into a `TKDXCursorOpenMode` struct set through `SetOpenMode`, the buffer offsets and sizes into a `TKDXRecordLayout`, and the rest into `F`-prefixed private members such as `FSession`, `FTableName`, `FIndexID` and `FOnFilterRecord`.

For the table, I could add separate setters for the session and the name. But they always go together, and the header comment says they are set before `OpenTable`. One `SetTable(Session, TableName)` call makes that pairing explicit, with `Session()` and `TableName()` as getters. For the open BLOBs I am not exposing the vector of `unique_ptr`, because that would leak ownership. The tests only need a count, so `OpenBLOBCount()` replaces `size()`, and `empty()` becomes a compare with zero. The filter callback gets `SetOnFilterRecord`, and passing `nullptr` still clears it. Derived code such as `TKDXLocalCursor::RefreshDefinitions` needs write access to the definitions, so it probably goes through protected `EditIndexDefs()` and `EditConstraintDefs()`. I still need to check every other subclass and caller for direct field use.

There are a few edge cases in the tests. In `TableOperationsRefuseWhatCannotBeDone` the cursor first gets only a session, so I call `SetTable(f.Session.get(), c.TableName())`, which keeps the empty default name. Each case then calls `SetTable(c.Session(), k.Table)` to change just the name. After `RenameTable("t")`, the test must read the new name back through `TableName()`. That confirms the rename still updates the stored name even though callers can no longer assign it. `InitRecord` sizing in `InitRecordMarksEveryFieldNull` must use the getter sizes so the buffer stays the same length.

Beyond this test file, the storage tests' `CreateTable` helper and their `Result` checks need the same rewrite. Inside the local cursor, every use of `Session`, `TableName` and `RecordBufferSize` becomes a getter call, as in `RefreshDatabaseData`, `TakesLocks`, `InTransaction`, `CheckUnchanged`, `CreateTable` and `WithExistingTable`. `HasIndex`, `HasIndexFieldCount` and `HasFilter` switch to the private members.

The tests should pin down that behaviour is unchanged through the new interface. `KeyBufferSize()` must still equal `RecordDataSize() + 6`, and `RecordBufferSize()` must still equal `RecordDataSize() + 7`. Result codes such as `crUpdateModified`, `crTemporaryUpdate` and `crTemporaryDelete` must still be reported. The constraint error text must still read the same with code 30026. `OpenBLOBCount()` must be 3 with three streams open on field 2, and 0 after `CloseBLOB(2)` and after `Post(true)`. The index build must still respect a filter set through `SetOnFilterRecord` and leave the buffer and position alone.